When the list editor shows its own message, such as the error when saving the list file fails, that message takes the activation and then gives it back. Coming back from it must not reload the list from disk, because the operation that showed it goes on with the edited list. That works today, but if the editor is activated again while the message is still closing, the next real return from another window no longer reloads the list. The editor should skip the reload only for its own message and reload on every true return.

FormActivate decides whether a return to the editor reloads the list file. Before it reaches the reload it has two early exits. The first returns at once while ownDialogOpen_ is set. The second checks deactivatedByOwnDialog_, clears it and returns. The second exit is meant to fire once, on the activation that ends the detour through the editor's own box. After that the flag is gone and the next return reloads.

The trouble is the order of those two exits. If activation comes back while ownDialogOpen_ is still true, for example when the box is closing and the editor is activated from inside the dialog call, the first exit returns before deactivatedByOwnDialog_ is looked at. The flag stays set. The later genuine return from some other window then consumes it and silently skips the reload, so the editor keeps showing a stale list. I want to drop the ownDialogOpen_ exit and let the deactivatedByOwnDialog_ check handle every return from the own dialog. That check already skips the reload and consumes the marker in one place. Keeping both checks and also clearing the flag under ownDialogOpen_ would work too, but it leaves two places that say the same thing. I still need to confirm that deactivation while ownDialogOpen_ is set always sets deactivatedByOwnDialog_. If it does not, a reactivation during the dialog could now reload under the operation's feet.

The test needs a dialog service whose showError really shows a separate widget, activates it and hides it. It also needs a mode that reactivates the editor before showError returns. Making the list file read-only with chmod 0444 makes BtnOKClick fail and call showError exactly once. Setting EditList beforehand to a line that differs from the file shows whether a reload happened. After the box, activating the editor must leave that line in place. Then a real detour through another window must bring back the file's content. Both row variants must pass, the one where the editor is activated only after showError returns and the one where it is activated while the box is closing.

Separately, RenameEntry no longer checks HasSelectedEntry and relies on RenameLine to refuse a SelIndex with no entry. I should check that RenameLine really handles an out-of-range index before leaning on it.